Parsing a delimited number list goes wrong when an entry has a very long fractional part. Once the digit weight shrinks to zero, the remaining characters of that entry are no longer treated as fraction digits. Each extra digit should simply add nothing, and the entry's value should stay correct.

The parser in ZnNumList keeps one variable, fractionScale, for two jobs. It holds the weight of the next fractional digit, and "greater than 0.0" also serves as the test for being inside a fraction. After a '.', the scale starts at 0.1 and is divided by 10 after each digit. In a long enough fraction it underflows to exactly 0.0. From then on the `fractionScale > 0.0` branch no longer fires, so the later digits of that entry fall through to whatever the other branches do, probably the integer-part accumulation. That corrupts the entry's value.

I will add an explicit inFraction flag, set on '.' and cleared on the delimiter, and branch on that. The scale then only carries the weight. When it reaches zero, a digit just adds zero, which is the right result. A test should parse an entry with hundreds of fractional digits and check that its value equals the short-fraction value. It should also check that the next entry after the delimiter parses normally.